Every bill export overwrites the one live bill in 木材账单.xls. Once the next bill is written, the previous one is gone. Bills carry no date and no number. The clerk is shown the live workbook itself, which can hold it open for the next export.

Each exported bill should carry its date and a number counted per day, such as 2026-12-09-001. It should be kept as its own spreadsheet copy and a PDF in a bill folder next to the workbook, and the copy should be the one shown. Numbering must carry on after a restart and start again each day.

A failure after the bill is saved must not write it a second time. Instead the clerk is told where the saved bill is.

Today `BillExport::attempt` opens the workbook and writes the 205 bill cells into 原木账单. It then saves, closes and calls `m_app.show(m_path)` on the live file. Any `WorkbookError` in that whole pass, the show included, restarts once without the reminder. So a failing show writes and saves the bill again, and the old test pins `saves == 2`. Nothing records a bill beyond the live sheet, and the next export simply overwrites it.

Each export therefore needs an identity before anything is written. I want a bill number made of the day plus a running count, and I want the clock injectable through `setToday` so tests can fix it. I also write the number into the bill. The date goes at row 2 column 1 as "日期：2026年12月09日" and the number at row 2 column 7 as "编号：2026-12-09-001". Both go in the same `setCellsAsTyped` call as the rest, so a memory export becomes 207 writes: the 205 cells in their order, then date and number. The count comes from what is already in the bill folder next to the workbook. That way a restart continues the day's sequence without keeping state anywhere else, and a new day starts at 001.

After the save, the open book is stored as an .xls copy named by the number, plus a PDF, and the view opens that copy instead of the live file. I considered keeping `show(m_path)`, but then the clerk's viewer sits on the very file the next export writes. It also sits on the previous archived copy, which matters when two exports happen while the first is still on screen. A fake `.~lock.2026-12-09-001.xls#` in the folder must neither block the second export nor bump its number past 002.

The failure rule changes with this. Before the save, restarting once is still right, and a failing save now gives `pressCount` 2 with one save and one show. After the save, rewriting would only give the same bill a second number, so I track `saved` and stop retrying past that point. If archiving fails, I log it, save a snapshot copy of the book, and show that instead. The message then starts "账单已保存到“<native path>”，" and says "但没有存入账单文件夹". If only the show fails, the message must give the path and say "但无法打开它来显示". Both cases return true with a single save.

Because the archive folder is created on disk, the memory tests can no longer use a fake "/yard" path. They need a real temporary directory, and so does the missing-sheet test. The ledger's `viewStock` gets the same treatment of showing a copy rather than the live file.

The tests should pin down several things. The 207-write order with the exact date and number text. The two post-save failures, parameterised on "show" and "copy", with their messages and shown counts. Against the real office, an archive test covering four bills across a viewer lock, a restart and the next day: each has its own copy holding its species and number, and a non-empty PDF, while the live bill holds the last one. Finally, a `pdftotext` check that the PDF contains values like "12.8410", "林业公司", the number and the date, and no "###" from columns too narrow to print them.